The "Επαφές" (contacts) button on the main window and the matching tray menu entry do nothing when clicked. Both should open the contacts window, as the other tools already do. Without this, users cannot reach their contacts from either place.

Right now the command-button table in TForm1::BuildCommandButtons gives Button5 a null handler, and the tray table in BuildTrayIcon does the same for N6. Both entries are labelled "Ε&παφές", so each shows up but does nothing when clicked. The contacts form, TForm10, still has to be wired in. The other windows already follow one pattern: a private slot per entry, where the main-window slot calls OpenFromMainWindow and the tray slot calls OpenFromTray, each with a freshly made form. I'll add Button5Click and N6Click the same way and declare them beside the others, rather than share one handler. The two open paths do different things, and keeping one slot per control matches the rest of the file. The Unit10 header must be included. "Έξο&δα" and "Βιβλίο &σημειώσεων" stay unwired.

For tests, I'll add a "contacts" row to both data-driven tables. The main-window table maps Button5 to TForm10, and the tray table maps N6 to TForm10. That pins down that each control opens exactly that window through its own path.